The console-wait tests find the plug-in's messages by bare index: 68 for the waiting box and 72 for the abandoned-status prompt. When the message list is reordered, these tests quietly look for the wrong text. They should refer to messages by name, like the rest of the suite is moving to.

Also, a silent delete is now meant as the second half of a move: it takes only what the preceding silent copy took. The test where Esc stops a delete between two items must stage a real move, so it still exercises the interruption.

Today the fixture sets waitingText from host->MessageText(68), and the hook counts progress boxes whose title matches it to know when to type Esc. The listing test checks the journal for host->MessageText(72). These numbers only work while the message table keeps its order. The other test files are switching to named ids from message_ids.h, such as MNotAtDriveList, MMoveTitle and MOverwriteTitle. I'll include that header here and use MWaitingForPhone and MStatusAbandoned, which I expect to resolve to the same texts. These edits change no behaviour. They are worth doing only because the index is otherwise a silent trap.

The real need is in EscapeStopsADeleteBetweenTwoItems. DeleteFiles with OPM_SILENT now means "finish a move into another panel": it deletes only what the silent copy took, keeps anything new or changed, and then forgets the copy. The delete in this test is probably silent. If so, without a prior copy it would find nothing recorded and delete nothing, and the Esc-between-items path would never run. So I'll first copy the same items silently with GetFiles into PcPath("out"), which the fixture already creates. I'll assert that the copy returns 1, so that a failed copy stops the test instead of letting it pass vacuously.

I could instead drop the silent flag from the delete. But then the test would confirm through a prompt, and the prompt count and flow would change. Staging the copy keeps the test about what a move really does. The hook that waits for the first "tree" progress box stays as it is. I should check that the copy's own progress boxes don't trip that hook before it is installed; since the hook is set after the copy, they shouldn't.